Drawing structure diagrams is slow when there are many short strokes and many labels. Hatched diagrams and distributed-load arrows issue one draw call per line. Every label is formatted through snprintf under a temporary C-locale switch. Redraws should be noticeably cheaper, while the output stays pixel-identical. Label text must stay exactly what printf gives in the C locale.

Today LogicalPainter::line sends each segment to QPainter on its own. The loops in the hatched diagram and distributed-load drawing call it several times per step, so the per-call overhead adds up. I'll let callers queue segments, converted to device coordinates, and hand them to drawLines in one batch. The queue has to flush whenever the pen changes, whenever text is drawn, and in the destructor. Otherwise lines would come out in the wrong pen, or be drawn after a label they should sit under. Callers still flush explicitly before switching back to immediate line calls, so the drawing order stays the same. Label alignment with QFontMetrics is also moving out into a separate label writer, which is probably cached per font, so the HAlign and VAlign enums now come from that header.

FormatLabel pays for a locale switch and snprintf on every label. Most formats are a lone "%g" or "%d" with literal text and maybe "%%". Those I can do with std::to_chars, using general format and precision 6, which has no locale. Anything else, such as "%.3f", falls back to snprintf. A test should compare against snprintf in the C locale across the formats in use, and across awkward values: negative zero, infinities, 1e300, 99999.95, 1234567. It should also cover the INT_MIN and INT_MAX limits for "%d".